Loading a detection or recognition model from a path that is a FIFO with no writer makes the process hang for ever, because the loader blocks while opening it. A device path could likewise never end. Such paths should fail at once with the usual "Failed to create interpreter" error. A directory should fail the same way, before MNN is ever asked to read it.

Today ModelRunner::load checks the path string and then hands it straight to MNN_Interpreter_createFromFile. MNN opens the file itself, and with a blocking open a writerless FIFO stalls there. I can't change how MNN opens files, so before calling it I open the path myself with open_without_waiting and check it with require_regular_file. If the path opens but is not a regular file, I return the same InterpreterCreation "Failed to create interpreter" error that MNN's failure gives, so callers see nothing new. If the open itself fails, as with a missing file, I still call MNN, because it reports that case already. The descriptor I opened is dropped and nothing is read from it.

Tests should use a FIFO and a directory. They should check the exact error and also check that the fake MNN records zero loads, because a hang would never reach an assertion.